The phone's transaction dialog does not reliably show the row its link names. The link may carry the row as transid, as the unique ID or as the local ID, and it may name an account beside it, yet the page is not tied to that one live row. Saving a dialog for a row that no longer exists, whether deleted meanwhile or never there, answers "done" and stores nothing, so the user believes an edit was kept. The dialog should show and save exactly the named live row. A missing or deleted row should be refused in plain words, both when shown and when saved.

Today GetMobileDialog checks row access and then fills the template straight from the data module's tables. For EditTransaction.htm it does not point TablePersonal at the transaction the link names, so the values shown are probably whatever the table happens to be sitting on. SaveMobileDialog filters the personal table by the posted personal_trans_id. When that filter finds nothing, it skips the existing-row branch and carries on to the "done" page without storing anything. The existing test in NewRowsOpeningBalancesAndRefusals pins that: a save of personal_trans_id=nope returns "<html><body>done</body></html>" and leaves the rows unchanged.

In the dialog I resolve the name in a fixed order: transid from MyVars first, then Unique_ID, then Local_id. The order matters because the phone's link sometimes sends transid alone and sometimes puts an account ID in Local_id beside it. With transid=P3 and Local_id=A2 the dialog must still show P3. An action of "new" (compared without case), or a transid of "new", names no row. Otherwise an empty name gets "Error: no transaction was named", and a name with no live row in PERSONAL gets "Error: this transaction no longer exists". That check runs against the data file with the live-rows condition, so a soft-deleted row counts as gone. Only after those checks do I filter TablePersonal to that TRANS_ID. For a new dialog I filter to "1 = 0" so no row's values leak into the blank form.

Filtering the shared TablePersonal changes state that later calls on the same module would see. So I unfilter it on the way out with a small scope guard, Unfilter, which closes the table and clears the filter even if template filling throws, and swallows errors in its destructor. I considered reading the row into a local map and substituting values myself, but FillDialogTemplate already knows how to fill and escape field placeholders from the table. Pointing the table at the right row keeps one filling path.

On save, a non-empty posted row ID that matches nothing is now refused with "This transaction no longer exists; nothing was saved.", thrown before any field is written. It is a std::invalid_argument, which the caller probably turns into EBudgetError, as the tests expect. That flips the old expectation: the "nope" save in NewRowsOpeningBalancesAndRefusals now has to expect EBudgetError. The check that the table is otherwise untouched stays as it is. An empty row ID still means a new row and is unaffected.

The new test writes a tiny template under a temporary website folder that prints personal_trans_id_val and personal_payee_val. It then drives MobGetDialog through each naming form. P3's payee carries angle brackets, an ampersand and quotes, so the expected output also pins the HTML escaping. P2 pins an empty payee. A "Pgone" ID and a "nope" ID pin the missing-row message, and an empty name pins the no-name message. A new dialog must show empty values.

The save half posts a memo for P3 and checks that only P3 changed, with P1 and P2 as before. It then deletes P3 outright and saves again. That save must throw with "no longer exists" in the message, and no row may end up holding the memo "late".